The history, spending-report and shopping-list export functions are rarely called. Each runs only when a trip is booked, a report is asked for or a list is exported. Today the compiler treats them like any other code, so their bodies sit among the hot paths and the optimiser spends size and layout on them. These one-off, user-triggered routines should be marked as rarely run. That keeps the frequently used code compact and together, with no change in behaviour.

These header declarations cover functions that are each called at most once per user action. HistoryLines and AppendHistory run when a Done books purchases. WriteHistoryCopy is for an emergency copy. ReadHistoryFile reads the whole history for a report. Right now they carry no hint, so the compiler may inline them into callers, align them and optimise them for speed. I want to put [[gnu::cold]] on the declarations. GCC and Clang then optimise these functions for size, move them into a cold text section, and treat the paths that call them as unlikely. I put the attribute on the declarations rather than the definitions so that every caller sees it and its branch weighting. A `__builtin_expect` at each call site would be scattered and easy to forget. I leave ForEachHistoryLine, HistoryLineText, ReadHistoryText and HistoryPathFor unmarked. They may be called per line or from loops, and marking them would wrongly bias those paths.

The same treatment goes on the list-format, spending and item-report entry points and on RunHistoryCommand, so the whole reporting path is marked consistently. The attribute is a GNU extension. Compilers that do not know it should only warn, but I still need to check which compilers the project builds with, and any warnings-as-errors flags. Behaviour does not change, so no new test applies. The existing history and report tests should still pass unchanged, and that is what confirms it.